The XDG folders test and the registry test each define their own identical helper for setting or unsetting an environment variable for a test's lifetime. Several other test files likewise copy the same helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this XDG folders test file, an anonymous-namespace ScopedEnv class saves the current value of a variable through getenv. It then sets or unsets the variable with setenv or unsetenv, and the destructor restores the saved value or unsets it. The registry test has a byte-for-byte equivalent copy. That file also carries a comment. I plan to move the class into a shared test header, ScopedEnv.h, inside the txtest namespace, which TestEnvironment helpers already use. Each test then brings it in with a using-declaration, so none of the test bodies change.

The header has to include cstdlib, optional and string itself. After that this file no longer needs cstdlib or optional, though it now includes string. The same pass removes other duplicated test helpers, RowNumbers and the probe-running helpers. I'll check that every former user compiles against the shared versions. No new test is needed; the existing XDG and registry tests should pass unchanged.